When the settings would come out larger than the size read back at start, the whole save is refused. One oversized value then blocks every other change, such as a launch counter, from ever reaching disk. Only the values that make the file too large should be held back. Everything else should be saved, and the reason should name what was left out.

Today flush serializes _values. If the text exceeds kMaxFileBytes, it builds a reason saying the old file is kept, logs it or puts it in *error, and returns false with everything still pending. So a single large value, a photo string for example, freezes all later changes. I want a private helper, serializeWithin, that drops the largest entries until the text fits, names them in a leftOut string, and returns empty if nothing fits. I estimate each entry's share as the size of a map holding that entry alone, minus the empty frame. I sort the shares largest first and drop entries until the estimate fits. Because shares are only estimates, I then check the real serialized text and keep dropping if it is still too big.

In flush, the reason names the dropped keys. It says the file is kept only when nothing fits. When something was left out, the write still happens, _dirty stays true and flush returns false. The header comment has to describe this. One test should build two halves that overflow the limit plus a count and check that only the larger value is dropped and the file stays within the bound. Another test should check that a launch counter survives a restart.